On long survey ranges, work is cut into jobs of the largest allowed size, and the job count often does not divide evenly among the threads. On [0, 10^10] with two threads, one thread sometimes gets a fifth job while the other does only part of one. Every thread should get the same number of jobs, none larger than the job size limit.

Today `jobWordsFor` divides the range's words by `threads * kJobsPerThread` and clamps the share to at most `kJobWords`. When the range is long, that clamp decides the job count, which becomes ceil(words / kJobWords). On [0, 10^10] that is about 9.3 jobs of the longest size. Nothing rounds that count to a multiple of the thread count, so the last round leaves one thread running alone. The fix is to take the larger of ceil(words / kJobWords) and `threads * kJobsPerThread`, round it up to a multiple of `threads`, and only then divide the words by it. Because the count is at least ceil(words / kJobWords), the share never grows past `kJobWords`. The existing clamp stays as a guard, and its lower bound of `segmentWords` still rules short ranges.

Rounding the share up can leave a job short or remove one. I accept that, because the other jobs still stay the same size. The test should check the exact job count rather than a range. Long ranges should split evenly, for example 10^11 on three threads giving 96 jobs. Short and top-of-range cases should keep one job per thread, and no job should be longer than `kJobWords`.